Several forms repeat the same boilerplate. Each one keeps its own banner bitmap and wires a paint lambda onto its banner picture box to stretch the bitmap over it. Each loads the program icon from resource 1 by hand. Each converts pixel layouts to twips with a bare 15. The list-view form (frmListenansicht) does all three.

This should be tidied so the forms say what they mean. Banners, the program icon and the 96-DPI twips factor should each have one shared place. Forms should stay small, and the forms should keep looking and behaving the same.

Today frmListenansicht::Open calls CreateTessivarBanner into its own m_Banner and loads the icon with LoadIconW(GetModuleHandleW(nullptr), MAKEINTRESOURCEW(1)). OnCreate sets m_imBanner->onPaint to a lambda that calls ui::DrawStretched with m_Banner. frmHaupt and frmRovandel2 repeat the same patterns. MakeInfoPicture multiplies kInfoPictureSide by a literal 15, which only means "twips per pixel at 96 DPI" if you already know it.

I'd rather move the behaviour into the pieces that own it than keep a per-form member and lambda. PictureBox gets ShowStretched, which takes ownership of the bitmap and draws it stretched in OnDrawItem when no onPaint is set. The form can then hand over CreateTessivarBanner() in OnCreate. It no longer needs m_Banner or the Paint_win.h include, and the bitmap now lives as long as the box does. A single ui::ProgramIcon replaces each hand-written LoadIconW, and a named ui::kTwipsPerPixelAt96Dpi in the twips header replaces the 15. The header's own TwipsToPixels already divides by 1440, so 1440 / 96 keeps the same value.

One edge case: onPaint must still win over the stretched picture, so existing owner-drawn boxes don't change. ShowStretched should also call Refresh, because OnCreate may run before the box is laid out. The m_Banner member comes out of the class header. The other forms get the same treatment, and the Esc handling can move onto an OnEscape hook along the way. A test should check that the banner still paints stretched, that the window icon is still resource 1, and that the info picture keeps its size.